Geometries can be widened and hit-tested today, but two of them cannot be combined. Callers who need the intersection, union, exclusive-or or difference of two shapes have to do the clipping themselves, and that is hard to get exact. We want a geometry combine operation, exposed as GXGeometryCombine, that takes a second geometry under an optional matrix, an operation code and a positive precision. It should produce a new geometry of closed polygons. Trivial cases, such as empty or non-overlapping operands, should come back unchanged, keeping their curves and rules.

Geometry already replays its shape into a GeometrySink chain: Widen feeds a stroke sink, and SendToSink and SendToSinkTransformed replay the path with or without a matrix. So Combine can follow the same pattern. It writes into a target sink, does nothing when the target is null, and lets the export wrap the result in a new handle. The real work goes into a Boolean sink that takes two operands, each bracketed by BeginOperand and EndOperand. Running the sweep costs a lot, and it flattens curves and resets the fill rule to non-zero, so I want to skip it whenever the result is obvious.

When one operand is empty, the answer is the other operand or nothing. With an empty `this`, union, xor and "other minus this" (1, 2, 4) return the transformed other. With an empty other, operations 1, 2 and 3 return `this`. When both are empty, nothing is emitted. Otherwise I compare the bounds, transforming the other's box through the matrix. If the boxes don't overlap with positive area (touching edges don't count, so the tests are strict), union and xor just replay both operands, and the differences replay their minuend. Intersect emits nothing. There is one catch: replaying both operands into one target leaves the target with a single fill rule. So when union or xor operands carry different rules, I still run the sweep.

The export validates its arguments. It rejects null handles, operations outside 0..4, and a precision that is not finite or not positive. A null matrix means identity. Tests should check each operation on overlapping rectangles, empty operands on each side, disjoint shapes passed through with curves intact, edge-touching boxes taking the fast path, mixed fill rules forcing the sweep, and invalid precision or operation being rejected.